Creating a window with one of the standard control class names, such as a button or edit, fails unless that class has already been registered by hand. Dialogs and app code expect those controls to be available on first use without a separate registration step.

Right now CreateWindowEx takes the thread's queue through CurrentQueueShared and then goes straight into creating the window under the window manager's mutex. Nothing makes sure options.className names a registered class. The standard controls are probably only present if something registered them earlier, so a dialog building its push buttons and other controls as child windows can fail on a fresh thread or early in startup. I'll check ClassExists before taking the lock, and if the class is missing, hand the name to EnsureStandardClass from platform/ui/controls.h. That function registers the class lazily when the name is a standard one.

Registering every standard class eagerly at startup would also work, but it ties init order to the controls module. The lazy check stays cheap when the class already exists. Doing it before the Wm() lock matters, because registration probably takes that same mutex. I still need to check that EnsureStandardClass leaves unknown names alone, so the existing "class not found" path still fails in the usual way. I also need to check that it is idempotent if two threads race past ClassExists. A test should create a button without registering it first and get a valid Hwnd back. Another should confirm that a made-up class name still fails.